During playback, the strip of event pictures for the shown hour stays on the first batch of events, even after the play time moves past the latest listed event in that hour (or before the earliest one when playing in reverse). The strip should advance with the play time and show the next events of the same hour, so it stays useful while playback runs.

Right now only releaseHourBar refills the strip. When the released time falls outside the listed range it calls cleanEvents, sets the search window to the shown hour from HourSeg.lBeginTime plus 3600, clears bEventListDone and arms kEvents forward. Playing straight through an hour never triggers that, so once the play time passes the last listed event the strip goes stale. I will move that refill sequence into a private refreshEvents helper that takes the time to search from and a direction, and also sets lSetTime. releaseHourBar then calls refreshEvents(*t, 1), which keeps its current behaviour.

Then I add a public followEvents(playTime, direction). It does nothing unless bEventListDone and bSearchReady are both set and at least one entry has iCH >= 0, and it also returns when GetLeastEventTime yields 0 or less. Going forward it refreshes only when playTime is past the latest event and still before the end of the hour. Going in reverse it refreshes only when playTime is before the earliest event and after the hour's start. Leaving the hour stays the job of followPlayTime. A test should build more events than fit in one strip, search, and check that playing exactly at the latest event keeps the search ready. One second later the search should be not ready, and after the query the list should start 240 s on, end at the hour's last event, and stay within the same hour.